For the block (wall type 0) cut-face calculation, the distance ｄ is measured from the point where the wall's back line meets the base. That point is 0.12829 in front of the heel. Every other wall type measures ｄ from the heel, so the same ｄ means a different face position on a block wall. A block with ｄ = 0 is treated as starting at its face, when it should be a face through the heel standing apart from the start. Measure ｄ from the heel for block walls too, so that inputs mean the same thing for every wall type.

Today, for a block wall the reference for ｄ is the foot of the back line. That line runs from (0.83371, 0.25217) to the crest's back at (2.27618, 3.500) and reaches the base at 0.72171. So ｄ = 0 lands exactly where the face starts, and the document resolves to the heel variant (`kHeelCutFaceOnly` when KiriDoatsu is 1). The leaning wall behaves differently. Its back also reaches the base in front of the heel, at 0.95814, yet ｄ = 0 there already means a face through the heel, apart from the start, and gives `kApartCutFaceOnly`. The block is the inconsistent case. A user entering ｄ = 0 expects the heel whatever the wall type.

The fix belongs in the code that picks the variant and lays out the face for a block wall. The reference point for ｄ should become the heel, not the back line's foot. I still need to find that code and check that it shares the leaning wall's approach rather than having a separate block branch. One option would be to keep the old reference and explain it in the documentation. I reject that, because the leaning wall's comment already states the heel convention, and two meanings of ｄ in one input form invite wrong sections.

The classification has to follow the new reference. For a block, ｄ = 0 now stands apart from the start, since the start is 0.12829 in front. A face through the start now takes ｄ = −0.12829 and should classify as the heel variant. A positive ｄ such as 0.1 is behind the heel and, with KiriDoatsu 0, stays `kApartCompare`. The 1 mm closeness rule should keep working unchanged. The gravity cases at 0.0005 and 0.0011 pin that boundary, and the same rule presumably now applies around −0.12829 for blocks. A ｄ further forward than the start, such as −0.5, is taken through the start. That needs checking for blocks as it already holds for gravity.

Tests that quietly relied on "block at ｄ = 0 is the heel" now break. In `MethodFormsBalanceTheirBlocksAndPictures`, every row builds its document with `CutDesign(0, ...)`. Three rows need a heel-style result from ｄ = 0 or a boundary face, including "road heel, compared". Rather than giving them odd negative ｄ values, I'll add a per-row wall type that defaults to 0. Those rows then use the gravity wall, whose vertical back starts its face at the heel, so ｄ = 0 is unambiguously the heel there. The "heel, compared" row keeps the block with ｄ = −0.5, short of the start, and checks the through-the-start path. The loop comment should say this plainly.

In `WithoutAStoredWedgeTheDocumentDecides`, the block rows need three cases. ｄ = 0 should give `kApartCutFaceOnly`. ｄ = −0.12829 should give `kHeelCutFaceOnly`. ｄ = 0.1 with KiriDoatsu 0 should give `kApartCompare`. The leaning and mixed rows stay as they are.

The geometry comment above `KiriVariants` should say that ｄ for the block is measured from the heel. It should note that a face through the heel stands apart and that a face through the start takes −0.12829. The leaning entry should drop its separate "from which ｄ is measured" phrasing, since the convention is now common to all wall types. Other call sites that build block documents with ｄ = 0, such as stored examples or the road variant, probably need a look for the same assumption.